The open-files-limit helper and the descriptor wrapper `Fd` currently sit in the link code and the serverlink namespace, even though they concern file descriptors generally. The server programs and the stop-signal code borrow them from there. The aim is to group them by what they do, so that descriptor handling no longer looks like part of the link layer.

This server's main raises the open-files limit through serverlink::raiseOpenFilesLimit from "link/open_files_limit.h", with one descriptor per client. It also keeps the stop-signal pipe in a serverlink::Fd returned by catchStopSignals. Neither concerns linking. They only manage descriptors, so their home in the link code is misleading. I am moving them under a descriptors directory and a descriptors namespace, and I am not adding a wrapper or alias in serverlink. A leftover alias would keep the wrong grouping and let callers drift between the two names.

Every user has to move together. That covers this main, the other server main that also raises the limit and catches stop signals, and the catchStopSignals definition, whose return type and pipe read end become descriptors::Fd. Its declaring header probably needs the same change, and so do the build files that list the moved sources. Behaviour should stay the same: same calls, same order, same try block. A test only needs to show that both programs still build, start and stop on a signal. Any remaining serverlink::Fd or "link/open_files_limit.h" reference should fail the build.